The sample questions' demonstrations and guided hints often describe something other than what is on screen. Steps that type into a dialog box or onto a slide are captioned as typing into a "cell" with a "formula bar" and its "√", though only one question (u3q28) has a table. Some captions say to type while nothing is typed. Some typed-step hints are just the answer text with no instruction. The notes-pane hint neither says to click into the pane nor frames it. Every step's caption and hint should match its screen, and a test should catch any regression.

The demonstration test today plays each sample question to its end. It checks that the pointer stands where each arrival happens and that the exercise state is restored afterwards. It never reads the words the candidate sees. That is how the wording drifted. The "typed text + Enter or second target" kind, code 0028, carries a caption about a cell, a formula bar and its "√". That kind was used for dialog typing through dialogTypedThenButton and by questions such as u1q09. There the screen has no cell at all. The notes-pane step, code 0021, has a similar gap: nothing tells the candidate to click the pane first.

The fix on the bank side belongs where the steps are built. dialogTypedThenButton should use 0022 with the button as the framed target, or 0026 as before. The notes-typing step should get a hint that names the click into the red-framed 备注窗格. The pane then becomes a second target, with a typing box sized to where the notes are drawn. The kinds test should pin 0028 to u3q28 alone, and the key-slot test should bind Enter for that cell kind. That leaves the guard in the demonstration test, which I'm adding now.

I want it to read the text as the program shows it. Checking the step text files would be simpler, but the cell wording comes from the action kind, not from the stored hint. A file check would miss it. So in the first pass I play the demonstration on the manual clock. At every tick, for each step, I keep the first hintCaption the window shows. I skip the 9999 end record and anything after demonstrationEnded. Through the performed signal I also collect, per DemoStep, what the demonstration typed. A caption containing 输入 on a step that typed nothing is wrong.

In the second pass I check guided mode. For each step I set ExamMode to 1, set CurStep, and clear the question's state. Then I call setData and TimerDisFK_Timer on FrmMain and read its hintCaption. If CurStep has moved, the set-up answered the step and the candidate never sees it, so I skip it. In both passes I reject 单元格, 编辑栏 and √ unless the question is u3q28.

For typed codes, meaning codes starting with 002 other than 0023, I remove every non-empty '|'-separated answer from the hint. The rest must still contain a letter. Otherwise the hint is only the answer, for example a bare number. Removing every alternative matters, because a hint may name more than one.

For 0021 the hint must contain both 单击 and 备注窗格. Some visible FrameShape with a pure red border must also enclose rectOf(Text2). I compare enclosure against the typing box rather than exact geometry, since the box now starts a little inside the pane. A scope guard unloads the forms and flushes deferred deletes, so one question's windows don't leak into the next. The data rows reuse the existing per-question data function. All the problems are collected and reported in one message per question, so one run shows everything that needs fixing.